Trimming a unit's store of uses searches each moved use's used-by list from the end until the use is found. When a list has taken many uses since, that search can reach far back, so trimming gets slow. Trimming should stay cheap. Where a use lies far back in its list, the block should be left as it is, and no block should ever be half moved.

Today TqlUseStore::Trim copies each use of the last block into a tighter block. It then calls Moved(From, To) on the use's list, and Moved scans the whole entry array backwards for From. It asserts if From is never found. The comment assumes a moving use is among its list's latest entries, but nothing enforces that. A list that took a hundred other uses afterwards is scanned that far, once per use. I will bound the search: look for each use only within the list's last MovedWithin (32) entries.

Some uses may not be found within that window. I can't discover this halfway through copying, because that would leave some lists pointing into the new block and others into the old one. So I find every position first, before allocating, and return if any use is missing. Moved then just writes the new address at the known position, using FOne when the count is 1. The test should add one use from D to Y, then 100 from B, and trim D. It checks that Y's location, D's first item and the location's back-pointer to its list are all unchanged.